In our Qt test suites, the data-driven test tables built from QTest::newRow/addRow calls get reflowed by clang-format. Rows that run long, or that stream several string literals, are broken across lines, so the columns stop lining up and similar cases are hard to compare. Each table should show one row per line, and keep that layout when the formatter is run again.

Today the keyboard data function in this file builds its rows with QTest::addRow inside a loop over items, then adds a few QTest::newRow cases. Three of those newRow calls, "F10 Right Right Space", "F10 Left wraps to the last items" and "Névjegy: F10 S Down Down Return", are split so that the streamed values fall onto a second line. That breaking probably comes from the column limit. Elsewhere, adjacent string literals streamed with operator<< are also split apart. Raising the column limit or changing the break penalties project-wide would alter formatting far beyond the tests. So I'd rather fence each data table with clang-format off and on comments and join every row onto a single line by hand. That keeps the data readable as a table, and ordinary code stays under normal formatting.

The fence should cover only the row-building statements. The addColumn calls and the surrounding function bodies stay formatted as before. Here that means from the for loop over items through the last newRow. The same treatment goes into the other test data functions across the suite: the dialog tables, the command password and file-kind tables, and the header-highlighting steps. The row names, the values and their order must stay exactly as they are. The behaviour check is that every data-driven test still runs with the same row names and passes. The formatting check is that re-running clang-format leaves the fenced tables untouched.